Starting a screenshot selection currently does nothing: `startScreenshotSelection` is an empty placeholder. The flow should work end to end. The user drags a region over a still image of the main display. Too small a drag, or Escape, cancels. A real selection opens a floating overlay with the cropped image and quick actions that send it to the AI. Closing the overlay saves any answers as a conversation and starts a fresh one. Starting a new selection while an overlay is open must not carry old answers into the next screenshot.

Today `startScreenshotSelection` is only a comment promising the selection road. The manager holds the AI manager, a showing flag, a selected rect and a screenshot image, but nothing drives them. I need to connect the selection window, the capture, the result overlay and the conversation bookkeeping in this class.

The key choice is when to grab pixels. I could grab the screen again after the user finishes dragging. But by then our selection window is on screen, and we would need to wait for it to disappear. Instead I freeze the frame once, just before the selection window appears. The frozen frame is the window's background, so the user drags over exactly what will be cropped. The crop then comes from memory, with nothing to wait for. To keep our own windows out of that frozen frame, I close both controllers' windows and start a single-shot precise timer of 100 ms. The selection overlay is built only when the timer fires. Also, an overlay still open from a previous capture is closed through the normal close path first. Otherwise its answers would stay with the AI client and be saved under the next screenshot.

When the selection completes, I keep it only if it is strictly wider and strictly higher than 10 logical pixels. Anything smaller drops the frozen frame and shows nothing. Cancel does the same. For cropping, I find the display whose bounds hold the rect's centre. Bounds are half-open, and the first display is the fallback. The rect is made local to that display, scaled to pixels using the width and height ratios, then clipped to the pixel size. If the centre lands on a display other than the one the frame came from, or the frame is null, or the clipped region is empty, I still open the overlay, just without an image. That seems better than failing silently. The cropped image gets one device pixel ratio, scaleX, because the two ratios differ only by rounding. The region also carries widths and heights rounded down to multiples of 16, with a floor of 16. What `sourceRect()` does with them needs a look where `CaptureRegion` is defined.

Closing the overlay has an ordering trap. The conversation save apparently falls back to the current capture's image when the chat window has none. So the save has to run before the image is cleared. It runs only when the AI manager has responses. After that I close the window, reset the flag, rect, image and frozen frame, and start a new conversation. Quick actions just start the AI task and drop the handle, because the client publishes the answer itself. With no image, a quick action does nothing.

Other places probably need to change too. The header needs the timer, the two window controllers, the frozen-frame optional and the new helpers. `ScreenDisplay` needs inequality comparison. `CaptureRegion` needs `sourceRect`. The overlay window needs background-frame support and a screen-saver level.

Tests should target the pure helpers. For `displayForPoint`, check the half-open edges, the fallback to the first display, and an empty list. For the region helper, check the scaling on a 2x display, clipping to pixel bounds, and an empty result off-screen. For the alignment helper, check rounding down to 16 and the minimum of 16. For the image helper, check a null result for a null frame or a mismatched display, and a correct crop with the right device pixel ratio otherwise.